Node's check for whether it can be visited by the current camera reads a global "visiting camera" static on Camera. This makes node visibility depend on hidden global state and keeps Node coupled to Camera. Camera-mask filtering should instead follow the per-pass render state, so each visiting camera's flag decides visibility consistently.

Right now isVisitableByVisitingCamera calls Camera::getVisitingCamera() and tests _cameraMask against that camera's getCameraFlag(). When no camera is set, the node counts as visitable. This global lookup is the only reason the file includes scene/Camera.h. There is already an isVisitableInPass(const Renderer*) that takes the renderer. The scene probably puts the visiting camera's flag on the renderer's visit state for each pass, so I can take the renderer from SceneContext::current() and hand off to that function. That gives one code path instead of two that could drift apart, and the Camera include can go.

For the edge case, when there is no current SceneContext I pass nullptr. I still need to check that isVisitableInPass treats a null renderer as visitable, so the old no-camera behaviour is kept. I also need to confirm the scene really sets the flag before each camera's visit. A test should check that mask filtering matches the old behaviour for each camera, and that visiting with no active context still succeeds.